Several of the GUI test sources do not match the formatting the rest of the project now follows. Long data-row lines run past the column limit. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these tests would therefore rewrite them. I want these tests to be exactly what the formatter produces, so a format check over the tree comes back clean and later edits show only real changes. Test names, data rows and behaviour must stay exactly as they are.

This test file drives the view through its edit boxes. The `Edit` helper maps an "S<i>.R<r>" name to an index in `view.SectionEdits`, nine rows per section. The `_data` slots build rows with `QTest::newRow(...) << ... ;` chains. Several lines are laid out by hand. The `SectionEdits` index expression wraps with its second operand aligned under the first. Some `newRow` lines, such as "ends in optional header", "optional header past end" and "top bits", are single long lines. The `TypeText` and `QVERIFY2` calls wrap their second argument under the opening parenthesis. None of this is wrong at runtime, but a formatter pass would move all of it.

The fix is to run the project's configured formatter on the file and accept its output. I won't reflow by hand, because then the next pass would simply undo my layout. The sibling test file with the same `Edit` helper needs the identical treatment, and so do the hex editor tests, where a closing namespace brace lacks its comment and brace initialisers carry a stray space. All of these files get formatted together so the rules apply uniformly.

I recognise the formatter's style in its output. Over-long `newRow` chains break after `newRow(...)` and put the stream chain on the next line at a continuation indent. In the invalid-box data, a chain that starts with two adjacent string literals breaks between them. That leaves pieces like `<< "S0.R6"` and `<< "FFFFFFFFFF" << true << ...` on separate lines. The result looks odd, but it is what the tool does with consecutive string literals in a `<<` chain. I'll keep it rather than fight it with per-line suppressions, which would just add clutter. The `SectionEdits` subscript opens with `size_t(` and puts the whole sum on one indented line. Wrapped function arguments drop parenthesis alignment in favour of a fixed indent.

The edge cases are all about keeping meaning intact. Every row name, column order and value has to survive unchanged. That includes "row 6, ten hex digits" with its "'0xFFFFFFFFFF' is not a valid integer value" message and "row 7, above 2147483647". QTest matches rows by position against `addColumn`, so a dropped or reordered `<<` would silently shift data. Splitting string literals across lines must not let two adjacent literals join into one. Here each is still separated by `<<`, so they stay distinct arguments. The `SectionEdits` index arithmetic must keep its precedence: section times nine, plus row.

Beyond the test sources, the formatter configuration itself probably needs a look. If it is new or changed, it belongs alongside these changes, so the style has a single source. The new header-writer test appears already to be written in the target style and should need nothing.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite, both views and the hex editor, still passes with the same row names. The formatter in check mode should also report nothing for these files. That check is what stops the files drifting again.